The tunnel relay copies every byte through userspace buffers, even when the configured limits allow zero-copy splicing. The wanted outcome is that connections splice data between client and target when the limits permit it, and fall back to plain copying when they do not. The pipe memory this uses should count in the reported buffer total. It should be given back when the relay runs short of descriptors, and after a fork in the child. A client that vanishes mid-transfer must never take down the hosting process.

Today admitLocked builds each RelayConnection from only the tunnel id, the shared BufferPool and the clock, so both flows (m_toTarget, m_toClient) always copy through pool buffers. I want splicing to go through pipes, and pipes are kernel buffers plus descriptors. So the relay owns a pool of them, m_pipes, next to m_pool. Each connection gets a pointer to it only when limitsLocked().splice is nonzero, and a null pointer means copy everything. That keeps the choice at one point, admission, instead of having every flow check the limits. Connections admitted before a limits change keep whatever they were given.

Pipes cost two descriptors each. So wherever the relay already notes descriptor pressure, setting m_short in pauseLocked and on Connect::NoDescriptor, I also call m_pipes.trim(0) to hand idle pipes back. bufferBytes adds m_pipes.bytesHeld() so the reported total stays honest. afterForkInChild also trims the pipe pool, so the child does not keep parent pipes around. The pool's real semantics for trim and bytesHeld still need a check against its definition.

Splicing into a socket whose peer has closed raises SIGPIPE. Unlike send, splice has no MSG_NOSIGNAL flag. I block SIGPIPE on the relay thread at the top of run(), so it stays pending on that thread and the call fails with EPIPE instead. The default action would kill the host. I also name the thread "kyfw-relay" for diagnostics. Tests should cover a few cases: splice off means pipes stay null, and bytes still flow. Shortage of descriptors empties the pipe pool. bufferBytes includes pipe bytes. A client that resets mid-splice closes that connection without ending the process.